The month window and the main face are reached in tests and in the window code through legacy control names such as "Label1", "Label2" and "Command3". Those strings say nothing about what the control is, a typo only shows up at run time as a null lookup, and a rename in one place silently breaks another. I want each control on these windows addressed by what it is: the header, the details, the note, the previous-month, today and next-month buttons, and the clock, date block and pillar lines. A wrong reference should then fail to compile.

Right now the month window tests get at their controls through strings. The local Button helper calls view.Find(name)->hwnd, and view.Text, view.LinesFit and the main-face tests all pass names like "Label2" or "Command1". Nothing ties "Command3" to "next month" except a comment or the caption the test happens to check. Find returns a pointer that may be null, and Button dereferences it without a check, so a misspelt name crashes the test instead of failing cleanly. In the window code, Show looks controls up with Named("Label1") and has to guard each lookup with an if in case the name is missing.

The window description is the point where each control is declared, so that is where I attach a meaning. Describe will take a MonthPart value (PreviousMonth, Header, NextMonth, Today, Details, Note) next to the old name. The "Command1"/"Label1" strings stay as a secondary name for now, so anything that still keys on them keeps working. MonthWindow will derive from a WindowOf template over its description instead of plain ui::Window. That gives it a typed control(part) accessor returning a reference, along with Text(part) and LinesFit(part, ...). Form1 gets the same treatment with MainFacePart values Clock, DateBlock and PillarLines. ComposeMainFaceTexts' field becomes dateBlock instead of label2. I considered keeping the strings and just adding named constants, but the lookup would still go through a string and could still miss at run time. An enum per window makes the wrong window's part a type error.

In Show, the header lookup becomes control(MonthPart::Header) and needs no null check. The font fallback logic stays the same: it takes HeaderFont(page_.header) and falls back to the last header font when that is empty. The button enabling should move over the same way. I still need to check that a window whose child HWNDs are not created yet can't reach that path, because the old code tested c->hwnd before calling EnableWindow.

In this test file I change Button to take a month::MonthPart and return view.control(part).hwnd. Every Text, LinesFit and Button call moves to the enum, and so do the three double-click calls on the main face. Those must still hit the right targets: PillarLines (formerly Label3) opens nothing, Clock (Label1) drags, and DateBlock (Label2) opens the month. I also replace the raw 0x02E0 literal with WM_DPICHANGED, since the SDK headers in use evidently define it.

Other test files need the same sweep. In the face-position tests, Drag can take a control reference directly. TextRight can iterate face.controls() instead of three names. That is only correct as long as the main face has only those text labels, which I should keep in mind.

The tests pin down the same facts as before, now keyed by meaning. Opening on 17 February 2026 shows the header "2026年2月 · 乙巳蛇年/丙午马年 腊月/正月", the 休 春节 details, an empty note, and the 上月/今天/下月 captions. The client size stays 572×588. In the 2100 window, NextMonth is disabled at 2100/2 and PreviousMonth is still enabled. The holiday-file messages land in Note. The behaviour is unchanged, so every expected value stays as it is. Only the way the tests address the controls changes.